Whenever ConvertAhead runs, the progress display switches to the conversion-stage caption and an empty bar, and afterwards it is reset to the rendering caption with its position back at zero. This happens even when every song is already in the cache and nothing gets converted, so the user sees a pointless stage flash by and the bar restart. The conversion stage should appear only when there is actually something to convert. Otherwise the display should be left as it was.

Right now ConvertAhead sets the caption to ConversionStageTexts[0], sets the maximum to 0 and the position to 0 before the workers start. Once they finish, it sets the caption back to ProgressTexts[4], sets the maximum to kBarSteps (or 0 if plan_.items is empty) and the position to 0. All of this runs whatever the value of total turns out to be. The polling loop already skips while total is negative. When total reports 0, which probably means everything was a cache hit, the loop still goes on to SetPosition and the line update, so a conversion stage is shown with nothing in it.

I want the conversion caption to be set lazily inside the loop, at the point where a positive n first differs from shownTotal, and I want the loop to skip whenever n is 0 or less. Then shownTotal stays 0 unless conversion really ran, and I can put the restore of the caption, maximum and position behind shownTotal > 0. That way a run with no conversion leaves the display untouched. I keep language but drop the precomputed caption string and build it at the restore site instead. The early cancel return still comes before the restore, as it does now. A test should check that a run with everything cached makes no caption, maximum or position calls, and that a run with k items shows the stage with maximum k and then restores the rendering caption.